In the test helper `Pipe`, `CloseRead` and `CloseWrite` each cram a guarded `close` and a reset onto one line. That reads as if the reset belongs to the `if`. Please lay them out so the control flow is obvious and matches the file's multi-line style. Behaviour must not change.

Right now `CloseRead` and `CloseWrite` are one-line bodies. Each checks whether its descriptor is non-negative, closes it if so, and then sets the slot in `fds` to -1. The reset is a separate statement after the `if`, so it always runs. But on a single line it looks like part of the conditional. That is easy to misread when someone later edits these helpers or copies the pattern. `Put` also sits on one line, but it has no branch, so it is not confusing in the same way. I leave it alone.

The fix is purely a layout one. I put each function body on its own lines, with the guarded `close` as one statement and the unconditional reset as the next. I am deliberately not adding braces to the `if` or moving the reset inside it, because that would change behaviour. Callers, including the cleanup path that calls `CloseWrite`, see no difference. Close-twice stays harmless because the -1 guard is untouched. No new test is needed; the existing pipe-based tests should pass unchanged.